Each channel copies every encoded frame into a plain byte vector before queuing it for decoding. The FFmpeg decoder then has to copy those same bytes again, because it cannot take a reference to a buffer it does not own. On many high-bitrate channels this doubles the per-frame copying on the decode path. The queued frame's bytes should live in a reference-counted buffer that the decoder can hold directly. Pooling and reuse of these buffers must keep working, and running out of memory must drop the frame cleanly.

Today `QueuedFrame::bytes` is a `std::vector<uint8_t>`. `push` assigns the incoming span into a vector taken from `_spare` when one is there. `recycle` clears a used vector and puts it back if the pool holds fewer than `kSpareBuffers` and the vector has capacity. That reuse is fine while nobody else looks at the bytes. The decoder, though, now wants to give FFmpeg a reference to the buffer holding them (with the required zeroed padding after the data), and a vector cannot supply an `AVBufferRef`. So the frame has to carry a reference-counted `EncodedBytes` instead.

The risk is in recycling. If a decoder still holds a reference to the buffer, writing the next frame into it would corrupt a packet FFmpeg may still read. So `recycle` clears the bytes, and if the decoder still has the buffer, clearing lets go of it rather than reusing it; only a buffer that remains is pooled. The pool-size limit stays, now as an early return when the pool is full. Because `assign` can now fail to allocate, `push` must handle that. I treat it as a dropped frame: bump `_counters.dropped` and set `_skipping`, so the next accepted picture starts a group and no frame is decoded against a missing reference.

The header needs the include, the member and signature types, and a comment saying a decoder may take a reference to `bytes.buffer()`. Tests should pin down three things. First, a buffer held by a decoder is never rewritten by a later push. Second, unshared buffers are still reused up to the pool limit. Third, an allocation failure counts as a drop and makes the queue skip until a key picture arrives.